Several device families' pages repeat the same code for the project-edited device name field (EName_<suffix>) and for the monitoring-interval field, where 255 means off, shows as empty, and an empty field switches monitoring back on. These copies can drift apart. The duplication should go, with behaviour unchanged.

In the KX8 page, buildDescription spells out the device name as a text field on Geraetename_KX8 named EName_KX8, capped at kKX8MaxNameLength. It builds the interval from NumberRule{1, 255, 240, 0} with a formatter that turns 255 into an empty string. XU20, GK3V and HT4 carry the same name copy, and XU20, KV16, TY4 and PW16 the same interval copy. I want one interval builder on Field and one name helper that takes the slot from RecordTraits<R>::name and the editor name from RecordTraits<R>::suffix. Adding more copy-paste would keep the risk that one family drifts. KX8 therefore only passes its length limit and its editor name.

The shared interval rule, kIntervalRule, has to equal {1, 255, 240, 0} exactly. Otherwise KX8's parsing would change quietly. I also need RecordTraits<TKX8> to expose the name member and the "KX8" suffix; that still needs a check. A test should confirm four things: the KX8 name field is still named EName_KX8, it is capped at the same length, a value of 255 shows as an empty field, and an empty field parses back to monitoring on.